Starting the program with Qt's usual options (for example `-platform offscreen`, `-display :1`, `-style=fusion` or `-reverse`) makes it fail at the command line with an unknown-option error. Our own parsing runs before the application object and any window exists, so it sees options that only Qt should handle. Qt's options, with one dash or two, should be left for Qt while our own options keep working. This matters for headless runs, tests and X11 setups. The help text should also say that these options go to Qt, and should explain more clearly when the port and rate are saved.

ParseCommandLine builds a QCommandLineParser from the full argument list, with the program name first. It is designed to run before QApplication, so that --help and --version work without a display. At that point argv still holds Qt's own options. QApplication would take those out later, but our parser never sees that happen. It treats -platform, -display and the rest as unknown, and a run with them probably ends with the Fail action and exit status 2. Creating the QApplication first would defeat the purpose of parsing without a display. Ignoring every unknown option would hide real typos in our own options. So I will add a separate WithoutQtOptions filter over the argument list and keep argv untouched for QApplication. Wiring it into main ahead of ParseCommandLine still needs doing where main builds the argument list.

Qt's options come in three shapes, so the filter uses three name tables. Value options (platform, display, style and others) swallow the next argument as well. Joined options match only in the name=value form; style and stylesheet are in this table too, plus qmljsdebugger, dialogs and fontengine. Bare flags are reverse, widgetcount, nograb and dograb. I strip one dash or a leading double dash before the lookup, and I take the joined name from the text before the first '='. Index 0 always stays, and so does anything without a leading dash unless it is the value after a Qt value option. If a value option is the last argument, skipping past the end simply ends the loop. A small template over the constexpr arrays does the lookup, using std::any_of against QLatin1String, which is why the algorithm and iterator headers are needed.

Tests should pin down that `-platform offscreen --port 3` keeps --port 3 and drops both Qt words. They should cover `--style=fusion` and `-style fusion`, drop `-reverse`, keep the program name, and leave positional arguments and our own options in order. The help description also gets its new wording.